The Ethereum address type lives in the simulator namespace as `sim::EthAddr`, yet it is a basic value type. The wider code base uses it heavily: config structures, data-access queries, Uniswap v3 code, Python bindings, the CSV I/O and the actor event builders. Naming it through `sim` ties all of those to the simulator for what is really a shared type. We want the address to be known as `types::EthAddr`, next to `TokenSymbol` and `Identifier`. Every user should then refer to it there. The simulator's own code should keep compiling with the short name.

Today the actor-building code here spells the wallet parameter as `const sim::EthAddr&` in `prepare_actions`, `parse_generic_payload`, the anonymous-namespace helpers `timed_event` and `continuous_event`, and the public `actor_event_from_timed` and `actor_event_from_continuous`. None of these functions does anything simulator-specific with the address. They only pass it through to build actions and events. The `sim::` qualifier is just where the type happens to be named, and that is the coupling I want to remove.

The plan is to name the address `types::EthAddr` and change every spelling to match. In this file I only change the parameter types to `const types::EthAddr&`. The bodies stay as they are: `timed_event` and `continuous_event` still hand the wallet to `prepare_actions`, and the public wrappers still pass `nullptr` for protocols. The declarations in the header have to change in the same way for `parse_generic_payload` and the two `actor_event_from_*` functions, or the declared and defined signatures would no longer match.

I could leave a `sim::EthAddr` alias and update callers slowly, but a half-migrated spelling invites drift. Instead, the simulator namespace gets a `using types::EthAddr;` in the headers where its own code uses the short name, such as the address book and `TxRequestPayload` headers. Code inside `kelvara::sim` then compiles without change. A source file that does `using namespace kelvara::sim;` gets an explicit `using kelvara::types::EthAddr;` so the short name still resolves there.

Outside this file, I still need to update the univ3 files, the tarvix I/O and data-access code and tests, the Python bindings (`PyActorHandle`, `PoolWindow`, `ElementToPy`, `ProtocolBinding`), `BackTestEnv`, `HistoricalPoolInfo` and `UniswapV3HistoricalState`. Nothing changes at runtime, so the main check is that everything builds and the existing tests pass. The actor event tests should still produce the same `ActorAction` and `ActorEvent` values for a given wallet. I should also check that no leftover `sim::EthAddr` spelling remains anywhere.